Several editable drop-downs, including the tag picker in the side panel, each set up their typing behaviour by hand. They should all behave the same way: typed text only looks up a name and never adds to the list. Copies made separately can quietly drift apart.

In SidePanel::makeTagsPage, m_tagBox is made editable and given QComboBox::NoInsert inline, with a comment explaining that typing looks names up. The format bar drop-downs, the palette's ColdFusion box, the server-variables field and the document window's syntax box repeat the same two calls. I want one shared helper in base/ui that every site calls. A QComboBox subclass would also work, but it would change the member types at each site, and a plain setup function leaves them as they are. The helper is called before addItems, so it must not depend on the items. It must also leave the "Select a Tag..." text set with setEditText untouched.

In this file I include the new header and replace the two calls, keeping the short comment. A test should check that typing a name and confirming it leaves count() unchanged and that the prompt text still shows.